An MPEG file's frame count and length can change when only its leading ID3v2 tag changes. The cause is a bogus tag footer near the end whose claimed size reaches back past the start of the audio. With a larger leading tag, that claim starts to fit, and real frames are dropped as if they were tag. Rewriting the leading tag must never change how much audio the file is read as holding. A tag writer also needs to know where the audio begins, so it can leave those bytes alone.

`AudioEnd` walks back from the end of the file, stripping each trailing tag that `TrailingTagSize` reports. It stops when no further tag is found or when a tag claims more than everything before it (`tag > end`). It runs before `SkipId3v2`, so it knows nothing about the leading tag. A footer whose size covers the audio plus some of the leading tag passes the check once the leading tag is big enough, and the audio it covers is thrown away. The result depends on bytes a tag writer is free to change.

I'll give `AudioEnd` the offset where the leading tags end and reject any trailing tag larger than `end - start`. Then no trailing tag can reach into the leading tags, whatever their size. That means `ReadMpegInfo` has to call `SkipId3v2` first.

`HasMpegAudio` and `BeginsWithId3v2` only answer yes or no, and the tag-writing side needs the offset of the first frame. So I'll replace both with `FirstMpegFrame`, which returns that offset, or none if no frame is found. It uses the same search bounds as `ReadMpegInfo`, so the two agree on where the audio is. The header comment changes to match. The MP3 playlist item's tag code, which probably moves elsewhere, and the existing test that called `HasMpegAudio` must switch to it.

A test should add a footer whose size equals the audio's length. It should then put leading tags of 0, 100, the audio's size and five times the audio's size in front. Every case must give the same frame count as the bare audio.